Our tests spell Japanese and other non-ASCII strings in several ways. Some go through a small project-local wrapper, some use QString::fromUtf16 directly, and ASCII strings use QStringLiteral. A reader has to learn the private wrapper before trusting an assertion, and the mixed styles make long expected-value tables noisy. I want the test files to use Qt's own standard string-literal form for literal text, and nothing bespoke. Every expectation, including sheet names, captions, cell dumps and menu captions, must stay exactly as it is. Only the spelling changes, so the tests read like ordinary Qt code.

In the xlsx export tests, literal text reaches QString through a helper called U. Examples are the viewpoint sheet names, the "国語　%1　%2" title, the SheetOfNode arguments and the header-row captions such as "表現" joined with QChar(13) and " 合計点". The locale test builds its expected cell dump differently: it wraps five adjacent u"" literals in QString::fromUtf16 and converts the result with toStdString. Other test files mix the same two forms. Qt 6 already provides u"..."_s through Qt::StringLiterals. That is the idiomatic way to get a QString from a UTF-16 literal, so a home-grown wrapper adds nothing except something new for readers to learn.

My plan is to add `using namespace Qt::StringLiterals;` near the top of each affected test file. I put it after the includes and outside `namespace kirune`, so the operator is visible everywhere in the file without touching the project namespace. Then every literal use of U(u"…") and QString::fromUtf16(u"…") becomes u"…"_s. For the multi-line expected dump, adjacent string literals concatenate first. The suffix on the last piece applies to the whole joined literal, so the expectation can be written as u"C3 …" … u"D4 72.5 n 0.0 None -\n"_s.toStdString(), and the intermediate fromUtf16 call goes away. Embedded \" escapes and \n are unaffected.

The main trap is that U is not always applied to a literal. In the summary tool test it wraps `c.klass` and `c.firstClass`, which are struct members holding `const char16_t*`. In the main logic test it wraps `caption` from a pair and the elements of the `expected` table. A user-defined literal cannot apply to a variable. Those call sites need QString::fromUtf16(...) written out, and a couple of lines wrap to stay within the formatter's width. Once nothing calls U, the wrapper can probably be deleted from the shared test helper header. I still need to search for remaining users before I remove it, because a leftover call would only show up as a compile error.

I am leaving QStringLiteral alone where it holds plain ASCII, such as "2026/06/15", the localedef arguments and the SubjectKeys check. Converting those is not needed for this goal, and keeping them limits churn. The formatter may reflow nearby calls, like the localedef `make.start` argument list. That change is cosmetic only.

I also have to be careful about content. The title string and the ideographic-space tests depend on full-width spaces (U+3000) inside the literals. When I retype "国語　%1　%2" or the half-width katakana caption "ﾂﾘｰﾋﾞｭｰ（学級・科目・学期・試験）", those characters must survive byte for byte. `QChar(13) + u"…"_s` still forms a QString, because QChar plus QString has an operator. The QStringList built for the names comparison stays a list of QStrings.

No behaviour under test changes, so the point is that every existing assertion still holds with identical expected values. The viewpoint sheet names must keep the subject–semester–viewpoint order across all nine combinations. The semester sheet must keep "二学期(国語)" and caption "c". Header heights and page counts must stay 13/30/1 and similar. The locale cell dump must match character for character. If anything starts failing, it will most likely be a mistyped literal, not a real regression.